The game root is still an empty shell. Past the start-up logo it loads no images or sounds, reads no settings or language, builds none of the block, object or crafting tables, and its per-frame loop draws nothing, so the player only ever sees the backdrop colour. It should do real start-up work: load the shared assets and texture pack, set up language and saved settings, build the content tables, and open the main menu once the textures are ready. Every frame it should then run and draw the current scene.

Today the root's constructor records itself as the running instance and creates the splash screen. `initialize` only sets up a 900 by 360 scene on the dark backdrop and fits it to the window. `loop` and `loadAssets` are empty. Nothing ever sets or runs a scene, so the logo is followed by a blank backdrop. The static `Instance` is also never cleared. A destroyed root, like the short-lived ones in tests, leaves behind a pointer to an object that is gone. I will clear it in a destructor, but only when it still points at this object.

`loadAssets` is where the engine expects the shared images and sounds to be requested. I will load the menu font with smoothing on, the header, the loading background, the stars and the two button sounds there, and then start the texture pack loading. That loading is asynchronous. For this reason `loop` can't go straight into the game. While `Textures::state` is still loading images, it asks whether the pack images are ready and returns early until they are. After that it does the one-time post-load step and then the normal frame. The post-load step builds the main menu and makes it current. I guard it on the menu already existing, so a later pass through that path cannot replace a live menu.

`initialize` now records the scene size in the static screen width and height. Ordering matters in this step. The block and object tables take their names from the current language, so I register their rebuild functions with `Language`, blocks first and then objects, before the language is initialised. I also give `Textures` a hook that saves a chosen pack through `GlobalSave`, so the texture code doesn't depend on the save code directly. Then the language comes up, the settings load, and the block, object and crafting tables are built. I also turn on the maximize listener here, because the window-resize handling should only react once the root is set up.

The per-frame work goes into its own `everyFrame`. It measures the frame time, clears any pending mouse-up action, runs the current scene's logic and then renders. One subtle point is that a scene's logic can switch `currentScene`. So I hold a local shared pointer to the running scene while its logic runs, which keeps it alive even if it is replaced. Then I render whatever is current afterwards, not the old scene, so the new scene draws on the same frame. Finally the text cache gets to expire old entries. The key and mouse-up overrides also need the game-level handling the header describes (global keys, the mouse-up hook), and the header grows to declare the timing fields, the scenes and these helpers.

Tests should pin down several things. The fresh root must be the instance, with the initial `lastTime`, the smoothed frame rate of 50, and no current scene. After `initialize`, the screen size must be 900 by 360, the language version text must come from the version string, local storage must exist, and the settings' frame-rate limit must be applied. Exactly two table rebuilds must be registered. The frame timing cases should cover the first frame, short and long frames, the accumulator carrying a remainder, and a long stall being capped. The scene base should check that children run before their parent and that a same-named child replaces the earlier one.